Reports are slow, and there is no way to tell how much of that time the database spends on the SQL itself. I want an opt-in way to capture each executed query, with its parameter values filled in and the target database named, so it can be rerun directly against the database and timed.

Today QuerySlot::open closes any previous result, builds named parameters from params_, opens a read transaction on the connection and runs sql_. Nothing records what was run or against which database. DbConnection::open gets its ConnectParams from beforeConnect_ and passes them straight on, so the location is thrown away. I keep params.location in a location_ member with an accessor. I fetch the connection before tracing, so a first open has already filled in the location. The trace is driven by the SIOPS_SQL_TRACE environment variable, which names a file. That costs nothing when it is unset and needs no new option.

Each statement goes through fb::rewriteNamedParameters, and every placeholder is replaced by a literal. Strings get their single quotes doubled, dates become DATE 'YYYY-MM-DD', and a missing parameter or an unhandled kind becomes NULL. Each entry is appended with a "-- DATABASE" header line. A test should pin down the quoting, the date format, and the NULL fallback.